The helper that builds a pixel from red, green and blue bytes is called `PixelOf`, and that name says nothing about what it returns. Elsewhere the code works with both `Rgb` colour structs and packed 0x00RRGGBB `Pixel` words, and the device has `PixelAt`, which returns an `Rgb`. So `PixelOf` reads like its counterpart when it is really a packing step. I want a name that makes clear the result is the packed 32-bit X-visual word, used the same way everywhere. The drawing calls in the device should also stop spelling out each colour channel by hand.

Today `PixelOf(r, g, b)` is a constexpr function next to the `Pixel` alias. It shifts red into bits 16–23, green into 8–15 and blue into the low byte, giving the 0x00RRGGBB layout the header comment describes. It has several kinds of caller. The canvas and painter tests use it for fixed colours like `kRed`, for expected blend results, and for computed colours from loop indices and random numbers. The fuzzing byte reader uses it in `Colour()`. The SDL device uses it in every draw call as `PixelOf(fore_.r, fore_.g, fore_.b)` or the `fill_` equivalent.

The problem is mainly the name. There are two representations of colour in play. `Rgb` holds separate channels, and `PixelAt` on the device hands one back. `Pixel` is the packed word the canvas stores. `PixelOf` sounds like "the pixel of something", close to `PixelAt`, and gives no hint that it packs channels into a specific bit layout. Renaming it to `PackedPixel` puts the conversion in the name. Anyone reading a test expectation like `PackedPixel(85, 71, 57)` then knows they are comparing against the raw stored word.

I could add a second overload of the same name that takes an `Rgb`, but I would rather not. The header with `Pixel` probably stays independent of the device's `Rgb` type, though I still need to check where `Rgb` lives. An overload would also blur the line between the two representations, which is the very confusion I am fixing. Instead I am adding a small file-local `Packed(Rgb)` in the SDL device that forwards to the renamed function. That shortens the draw calls and keeps the channel-by-channel spelling in one place. I am not keeping the old name as an alias. Leaving nothing behind means any caller I miss fails to compile and cannot quietly linger.

Behaviour must not move at all. The function stays constexpr, so `kRed`, `kBlue` and `kWhite` remain compile-time constants. The parameters stay `std::uint8_t`. Calls that pass ints, such as `x * 6`, `200 - x`, `x >> 8` or `random() & 0xFF`, keep converting exactly as before, so the colours in the wide-mask and scaler tests are unchanged. This is purely a rename. None of the expected values change: not the rounding cases like `(128, 0, 127)` and `(85, 71, 57)`, and not the trimmed-mask check of `(200, 200, 200)` at (12, 21).

Beyond the header, the callers to update are these:
- the canvas, painter and window scaler tests;
- the random drawing step in the painter test;
- the fuzz harness's `Bytes::Colour`;
- the four draw methods in `SdlDevice` (text, line, box, circle).

The box call needs both `Packed(fill_)` and `Packed(fore_)`, in the same order as now. I should also search the rest of the project for any remaining uses, such as other backends, tools or docs.

For tests, the existing suite already pins the behaviour. It covers blend rounding per channel, per-pixel independence across a wide mask, mask trimming, frame-by-frame painter output, and nearest-pixel scaling. Having every expectation pass unchanged under the new name is the check that nothing moved. If anything is worth adding, it is a direct assertion on the packing layout, for example that red 255 alone gives 0x00FF0000. That would tie the name's promise to the 0x00RRGGBB format, and the SDL device's `Is32BitXrgb` check relies on that format too.